While the mouse keeps moving, the app's windows stop painting and stop responding. The X11 cursor enforcer's event handler keeps draining the server connection as long as events are still arriving. A steady stream of raw motion therefore keeps it busy and starves the Qt event loop. Handling server events should never lock up the UI, however long the pointer moves. Pointer confinement, button delivery, pen regrabs and monitor updates must keep working. Events that arrive during a pass must not be lost or left unhandled until some later, unrelated wakeup.

Right now ProcessPendingEvents is an outer loop around an inner batch. The inner loop reads with XNextEvent while XPending reports anything and sorts events into a single coalesced move, a list of button messages, a set of devices to regrab, and flags for hierarchy and RandR changes. After the batch it regrabs pens, delivers the pointer event and the buttons, and calls MonitorsChanged. The outer loop then checks XPending again and starts over. Delivering a move can warp the pointer, and regrabbing issues requests. Both flush and read, and the user keeps moving the mouse, so new raw motion is nearly always there and the outer loop never returns to Qt.

The fix is to handle a fixed amount of events per call. I take the count from XEventsQueued with QueuedAfterFlush once at the start, pull exactly that many events, process them as one batch, and return. The function then returns whether XEventsQueued with QueuedAlready still reports anything. I can't just return early and rely on the QSocketNotifier. Events that Xlib has already read into its queue, for example while a handler's request read replies, are no longer on the socket, so the descriptor won't wake us again for them. The return value is how the handler tells the caller that work is left in the queue. Using QueuedAlready for that check avoids another flush-and-read that would only pull in more input.

I could keep the loop and add a time budget, or hand each batch to a zero-timer internally. The first still ties up a slice of the loop and needs a tuning constant. The second would put Qt inside an enforcer that is otherwise toolkit-free. A bool return is simpler. The installation code rearms itself with QTimer::singleShot(0) while the call returns true, so painting and input get a turn between passes. The processing_ re-entrancy guard stays. When it trips, the function now returns false, because the running pass or the next notifier or timer call will pick up what is left.

Edge cases. The count is fixed before reading, so XNextEvent can't block: those events are already queued. If a handler's request, such as a warp, causes a nested call, the guard refuses it, and anything that arrives then is picked up by the final QueuedAlready check. RandR and hierarchy events in the same batch are still coalesced as before. Buttons keep their order after the single move. A batch with zero events just returns whether anything is queued. The guarded slot captures this, and x11_ is a raw pointer to the X11 enforcer kept beside enforcer_, because enforcer_ owns it as an ICursorEnforcer; the timer is parented to screens_ so it dies with the installation.

Other code needs to change too. The header comment and signature change from void to bool. The test helper that waits on poll has to loop until the call returns false, because one pass may not reach the motion it is waiting for.

For the tests, the confinement tests should still pass while draining fully. I am dropping one check from the pulling-back test: the direct call after WarpPointer that expected the pointer to stay at 2500,800. With one pass per call, that intermediate state is no longer a stable thing to assert. Ideally a test would flood motion and check that a single call returns with work left rather than spinning.